Extents and element counts are often worked out as Integer sums or products: lags 0..n as n + 1, state length q + p, a Kronecker size m * m, a simulation length as a burn-in plus n. When the inputs sit near the ends of the Integer range, that arithmetic overflows silently, and the result can be a wrong size or an out-of-range section. In that case the run should end with the ordinary memory failure, before anything is drawn or written. The view slicing helpers should also compute section and block lengths without overflowing.

Right now VectorView::section computes `hi - lo + 1` in Integer, and MatrixView::block does the same for its row and column counts. When hi is near the Integer maximum and lo is near the minimum, the subtraction overflows before the empty-section test runs. The offset `lo - lbound_` is also computed in Integer and only cast to ptrdiff_t afterwards, so it can overflow too. I'll do these calculations in long long. Section casts the first operand before it subtracts, so both the length and the offset are exact. The bounds checks still reject any endpoint outside the view, so a section that passes them fits in Integer again.

For the callers, I want one shared helper next to check_index that takes a long long count and either returns it as an Integer or calls memory_failure. I call it the memory failure rather than a new error because no array of that many elements could be numbered anyway. Besides, properties already treats K = max as a memory failure by hand, and the helper makes that rule general. Each caller (the burn-in sums in the simulators, state_length and kron_length, autocor2, bartlettgarch, ecrproprietes) forms its count in long long and passes it through the helper. Where only the check matters, such as the ARMA lags 0..max(p, q), the caller can call it and ignore the result. The helper also checks the lower bound, because a negative nburn plus n can fall below the Integer minimum.

The tests should cover lengths at the top and bottom of the Integer range for simgarch, simar and simmodele. Each case should report kNoMemory and leave the uniform generator exactly where it was, which shows the failure comes before any draw. It would also be worth checking that section and block still return empty views for hi < lo with extreme endpoints.